An interactive session can't be saved or played back. Every answer has to be typed again at the keyboard each time, even when only one input changes. Re-running an assessment is therefore tedious and hard to reproduce. I want the answers a user gives to be kept with a readable name for each question. A later run should then be able to take those answers back in order. When the kept answers run out or no longer fit, the run should either let the user carry on at the keyboard, with a clear notice, or stop.

Today the Console's readLine() takes no arguments. It reads one line at the cursor from the Keyboard, echoes it, moves to the next row, counts it in reads_, and throws InputEnded at the end of input. It knows nothing about which question it serves, and nothing about whether the answer was taken or refused. A recording would capture every refused attempt, and a replay would have no way to check that it is answering the question it thinks it is. That missing context is the root of the problem.

My plan is for readLine to take a label naming the question and keep it together with the answer. The question then reports its verdict through accepted() or refused(). Every judged answer gets passed to an optional recorder set with recordInto(). replayFrom() attaches a source that is consulted before the keyboard. A private replayed() helper looks up the answer for a label, and when the replay stops, handOver decides between ringing the bell with the reason on row 23 and ending the run. I put this inside Console rather than in each prompt helper, because every question already goes through readLine. Keeping it there means one place for the replay and recording logic. The judged_ flag defaults to true, so the first read is not treated as unjudged. I can also use judged_ to catch a question that forgets to judge its answer, and fromReplay_ tells me whether a refusal means the replay has drifted.

Every caller has to change with this. YESNO, askText and readText gain a label, ValueQuestion and ChoiceQuestion get label fields, and ventLabel builds per-vent labels. Plain Enter pauses such as INTRO must call accepted(). The header also needs std::optional included. Tests should pin down several things: every judged answer is recorded, a label mismatch stops the replay, the hand-over rings the bell and writes row 23, and running out of replayed answers without hand-over still ends the run.